Printing a report to a PDF file ("Print to File") writes straight into the chosen file. If the disk fills up or the device fails partway through, the user is left with a truncated, unreadable PDF that has already overwritten the good copy from last time, and often no error is shown. A failed write should report the system's reason in an error box and leave any earlier file at that path exactly as it was. No temporary leftovers should remain beside it. Users save these printouts as records, so silently losing the previous one is not acceptable.

Today WriteReportPdf builds a QPdfWriter on the target file name, paints each page through TReportPagePainter, and checks only painter.begin and painter.end. QPdfWriter opens and truncates the file at once and streams into it. A short write caused by a full disk or a file size limit is probably not visible through painter.end, so a half-written file ends up in place of the old one. The printing path in PrintReport does something similar: for the PDF pseudo-printer it points a QPrinter at the file, so it has the same flaw, and it also has nowhere to turn an error into a message.

My plan is to render the whole PDF into a QByteArray through a QBuffer, keeping the same resolution, title, creator and Letter page layout with zero margins. Then I hand the bytes to the project's ReplaceFile helper in data/fileio.h with a ".~absence-report~" suffix for the temporary file. I still need to check exactly how that helper works, but it is probably meant to write a flushed temporary file and rename it over the target, throwing with the errno text on failure. That is better than checking QFile return codes here myself, because the atomic-replace logic lives in one place. Holding the PDF in memory costs some memory, but reports are small. The painter and writer sit in an inner scope so the buffer is finished before I read it, and both begin and end failures still throw.

PrintReport then needs its PDF branch to go through WriteReportPdf instead of QPrinter. I will pull that into a helper that prompts for the file, assembles a document from the clamped from/to range repeated `copies` times (at least once), and catches std::exception to show it with ShowErrorBox, returning false. To make that work, the page-range clamping has to move ahead of the printer branch.

The test should cap RLIMIT_FSIZE at a small value and ignore SIGXFSZ, with an earlier file already at the path. It should then check four things: PrintReport returns false, exactly one error box appears and its text contains strerror(EFBIG), the old contents are intact, and only report.pdf remains in the folder.